The workbench has no timeline view. While a program runs or stops, there is nowhere to follow how it progresses over time, and nowhere to export that record. A timeline dock is wanted, kept up to date with the other views.

The Workbench constructor builds its actions, speed bar and docks, then the status labels. DisplayTick already refreshes the program view, variables and history as the run state changes, and clears dirty_ before measuring speed. No component tracks a timeline. I want a new dock, and an export helper beside it. I will build them in a separate BuildTimeline method, kept in workbench_timeline.cpp so this file does not grow. It is called right after BuildDocks, so the dock sits with the others. The dock itself is a QWidget child and can be a raw pointer, like stops_ and historyBar_. The export helper is not a widget, so the header holds it in a std::unique_ptr and gives accessors for both.

The refresh goes at the end of DisplayTick, after dirty_ is cleared and before MeasureSpeed. That way it runs on every display tick, the same as the speed measurement, and does not depend on the dirty flag. This means TimelineDock::Refresh has to be cheap, or do nothing when there is nothing new. Because timeline_ starts as nullptr, BuildTimeline must always set it before the first tick. A test should check that the dock exists after construction and that it updates across ticks while the program runs and after a stop.